This S-function block has two gaps. Its parameters are checked only when the dialog values change, not when the block is first sized. The parameter check also uses MEX-only facilities and so breaks or misbehaves in non-MEX builds. It also never declares how many sample times it has, even though its sample-time callback sets one. The block should reject bad parameters at sizing time in a simulation, build cleanly outside MEX, and declare its sample time properly.

Today mdlCheckParameters is compiled whenever MDL_CHECK_PARAMETERS is defined, and it inspects mxArray parameters through is_number. That only makes sense in a MEX build. In a non-MEX build the parameters are probably not mxArrays at all. mdlInitializeSizes checks only that the parameter count matches before it sets up ports. So a bad first parameter is probably not caught at sizing. The host calls the check when dialog values change, and possibly not before the first sizing. mdlInitializeSizes also never calls ssSetNumSampleTimes, but mdlInitializeSampleTimes sets index 0. Probably the default count is none, so index 0 is out of range.

I guard the check with MATLAB_MEX_FILE as well, and under the same guard I call it from mdlInitializeSizes right after the count test. I return early if ssGetErrorStatus is set, so no ports are configured for an invalid block. I set one sample time at the end of sizing. The sibling blocks need the same treatment. A test should confirm two things: a non-numeric first parameter stops sizing with an error, and the block reports exactly one sample time.